Today the Files table of a backup's Manifest.db is read only through the SQLite library, which is slow on the large manifests of big devices. We want the table's live rows read straight from the database pages when that gives exactly what SQLite's query gives, falling back to the library otherwise. The index must come out identical, and the file must still never be memory-mapped.

The page reader already walks table trees. Its ScanTable does everything a forensic pass needs: live cells, carved candidates, optionally freelist pages, and superseded log snapshots. deliverCells, which delivers a leaf's cells, reads the page again into its own buffer and may carve it. For a plain reading of the live table that is wasted work. I want a lean entry that hands over each leaf's cells from the image walkTable already holds, so each page is read once and nothing is carved. So I split the cell-delivery loop out of deliverCells into a function that takes a page image in hand. deliverCells keeps carving and then calls the split-out function, and the new live-row scan calls it straight from the walk's visitor.

Order is a caveat. Leaves come in ascending page index under each interior page, which matches row-id order only when the table was filled in that order. The manifest reader must check for that or fall back. walkTable also returns silently on a non-table child today. A non-table page below the root should count as damage (kInvalid), while an index root stays a quiet pass. Tests should compare the result against the library's query on row-ordered tables, on falling row ids, on mixed value types, and on other shapes.